The DLUT helper header spells out its function-pointer types by hand, next to the export declarations. Those copies can drift from the real signatures. The driver also keeps a second, hand-written set of typedefs for the same helpers. The callback types should come from the exports themselves, with one name for each export, so that callers binding by name always match.

Right now the header declares DLUTFunc, DLUTFuncMMX, IsSupportCPUID and IsSupportMMX. Below them it writes PFN_DLUTFunc out parameter by parameter, and it has a shared PFN_IsSupport for both probe functions. The driver's globals header has its own typedefs for the same functions. If anyone edits a declaration, the pointer type no longer matches it, and the compiler cannot catch that, because the symbols are only found by name at run time. I'll derive each type with decltype from the export's address. That ties the type to the declaration with no second spelling to keep in step. DLUTFuncMMX shares DLUTFunc's signature, so it reuses PFN_DLUTFunc, and I'll note that in a comment.

Splitting PFN_IsSupport into PFN_IsSupportCPUID and PFN_IsSupportMMX gives each export its own name. This matches the names the driver already uses. The dlsym-based engine has to switch its two fields and casts to the new names. The driver's globals header should drop its duplicate typedefs and include the helper headers instead. The JPEG header gets the same decltype treatment. A compile-time static_assert that each PFN type equals decltype of its export is probably the only test worth adding.